The rule for "the probability model is writing traces" is copied by hand into several places. Each copy lists the same set of debug switches, and one larger list repeats them all and adds one more. The copies can drift apart, so a traced computation could be skipped or reused in one place but not in another. I want one shared definition that every caller uses, with no change in behaviour.

In the probability code a file-local TraceOn() ORs fDebug2, fDebug4, fDebug5, fDebug6, fDebug7, fDebug10 and fDebugFull. ComputeProbs uses it to force the by-value scoring path instead of ScoresFast. Two other files each hold their own ProbsTraceOn() with exactly that list. A third keeps a TraceOn() that repeats the list and also adds fDebug8. If someone adds a switch to one copy and forgets the others, a caller may skip or reuse a call that the model is tracing. The rule that a traced call is never skipped then quietly stops holding.

I will define ProbsTraceOn() once, next to GetTagProbs, and declare it in the tag-probs header with a comment stating the never-skip contract. The probability code will call it directly. The two copies go away, and the lambda-variation file needs an include of the header for that. The wider TraceOn() stays because it really does mean more. I will rewrite it as ProbsTraceOn() || fDebug8 so it stays a superset and cannot drift. Keeping file-local copies with a shared comment would leave the drift risk in place.

A test should pin down that ProbsTraceOn() is true for each of the seven switches and false when only fDebug8 is set. It should also check that the wider TraceOn() is true for fDebug8 as well as for any of the seven.